A Quick Card barcode frame only notices lost lines where the card's edge cuts the block's line boxes. Glyphs whose ink reaches past the allowed area can go unnoticed. The frame should be marked, and print jobs should count the label, whenever any glyph as laid out has ink outside the card.

Today FrameObjBarcode18::DrawText works out where the block goes and draws it. It selects the view font, takes the view geometry inset by the line width, drops the top below the bars plus the text descent when bars show, and derives the scale from the bars' numerator and denominator. Then it calls QuickCardBlockDraw. MarkLinesPastTheCard in the base class needs a way to ask each frame kind whether its glyph ink falls outside an allowed rectangle. So the base gains a pure virtual LinesInkPast, and this frame has to implement it.

I don't want to copy the placement arithmetic into a second method, because the two copies would drift apart. Instead I pull it into a protected PlaceBlock that returns the rectangle and scale and selects the font into a caller-owned FontState, so the font stays selected for the caller's use. DrawText and LinesInkPast both call it. LinesInkPast returns false when there is no block and otherwise hands the same arguments to QuickCardBlockInkPast. A test should check that the ink check uses exactly the drawn rectangle and scale, with and without bars.